The test sources are not formatted to one consistent style. Include blocks are out of alphabetical order, with "TestHelpers.h" sitting among the other project headers. Long regex assertions and initializer lists are wrapped by hand in different ways. That makes diffs noisy and reviews slower. The test files should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits to them produce only meaningful differences.

The test files were wrapped by hand. In this file the project includes put "TestHelpers.h" ahead of "File.h" and "TempDir.h". Several EXPECT_TRUE(std::regex_match(...)) calls break their arguments in places the formatter would not choose. The lambda passed in LockAndUnlock ends with ".status" glued to the closing "})". Other test files show the same drift. In the Error test the header under test sits at the end of the project includes, and that file also has a hand-split Error::handle call and a hand-split EXPECT_EQ call.

I'll run the formatter over the test sources and not re-wrap by hand, so that the result is repeatable and matches the configured column limit and include sorting. The Error test comes out with "Error.h" moved to the top as its main header. I still need to check that the include-category setup is what drives that. Nothing may change semantically. The regex strings, the expected exit statuses and the lambda bodies must stay byte-identical, and only whitespace and line breaks may move. Reordering includes could expose a hidden dependency if a header relied on TestHelpers.h being included first, so a full rebuild is needed. There is no new test to write. The existing suite must still build and pass unchanged.